The timing driver writes the work file and then reopens it by name to load the points, so it may load a different file than the one it wrote. It should read back exactly what it wrote, and stop cleanly when the work file cannot be created.

Right now this driver hands the stream from createWorkFile() straight to readInputTable without checking it for null. Later it calls loadPoints with kWorkFileName, which opens the path a second time. If something else takes that name in between, such as another file or a FIFO, the load reads whatever is there. The console front end is moving to a WorkFile object. It keeps the descriptor it created the file with, and loadPoints gains an overload that takes that descriptor, duplicates it, rewinds it and reads from the start. This driver should use the same path so the two programs time the same loading code.

I keep a WorkFile in main's scope so its descriptor stays open through allocation and loading. I check create() for null and return 1, which matches the other early exits here. Then I pass workFile.descriptor() together with kWorkFileName, which now only names the file in error reports. readInputTable probably closes the write stream itself, and that still needs a look, because buffered lines must reach the file before the loader duplicates and rewinds the descriptor. A test should check that the loaded points match the input even if the path is swapped after writing, and that the driver exits with 1 when the work file cannot be created.